The TCP client component can raise OnDisconnect twice for one connection, or stop a reading thread that is in the middle of reporting a close. This happens when the peer closes, or a read fails, while another thread deactivates. Two activations on different threads can also both try to connect. Active can read True for a connection that is already ending. Every connection should end exactly once, with a single OnDisconnect, whichever thread notices first. Only one connect should run at a time. Users also need a reliable way to ask where the connection's life stands. This matters because handlers free resources on disconnect.

Today the component keeps the connection in the atomic FTCPConnection, guarded in places by FConnectionLock, with a single FDisconnecting flag and a nested TConnectionLease class. Several paths each decide on their own whether to raise the disconnect. Deactivate checks FTCPConnection and !FDisconnecting. OnReadExceptionEvent skips EIdClosedSocket and checks that the connection is still current and not disconnecting. DoDisconnected notifies whatever connection is present without checking FDisconnecting. EndStaleConnection runs from ReleaseSocketClient and Deactivate. DoNotifyDisconnect sets FDisconnecting and clears the pointer with a compare-exchange.

The cause is check-then-act. Each caller tests the pointer and the flag, then acts, and another thread can pass the same test in between. FDisconnecting is one flag for the whole component, and it resets as soon as the notification returns, so it never records that this particular connection has ended. DoDisconnected ignores it entirely. Activate has no guard at all against a second thread connecting at the same time. GetActive has to take the lock and look at MustDisconnect to notice a failed read.

I want the connection's life in one object, a connection-state member, that hands out claims. BeginConnect and EndConnect bracket a connect attempt. BeginClose(connection) succeeds for exactly one caller, and only that caller raises DoNotifyDisconnect, which calls EndClose before raising the event. Every path but Deactivate's that ends a connection then goes through a single EndConnection helper. Widening the existing mutex instead would hold a lock across user handlers that may call SetActive again, which risks deadlock. A second flag would only move the race somewhere else. The lease and the freeing of released connections move into the same object, so its friendship with the connection class replaces the component's. The constructor passes in a callback that does the actual freeing. GetActive becomes Stands() combined with the socket being connected.

Deactivate claims the close before it stops the reading thread. The reading thread then loses BeginClose, and the disconnect raised in Deactivate is the only one. If the claim fails, another thread is reporting the end. Deactivate then only stops reading, closes the socket if it is still connected and stops the watchdog. StopReadingThread no longer needs to mark MustDisconnect. OnReadExceptionEvent can drop its EIdClosedSocket special case because the claim covers it. Activate returns early if BeginConnect fails, and it calls EndConnect on both the exception path and the normal path. I still need to confirm that EndConnect does nothing harmful once CreateConnection has moved the state to connected. DoNotifyDisconnect returns early while the component is destroying, and Shutdown takes the connection through Reset and frees it. Connect now reports success only when the state is connected, not while a close is under way.

The header needs the new include and Connection() read through the state. It also gains a public State() accessor, and TConnectionLease becomes an alias of the state's lease type. A ConnectionState() accessor lets the derived DoWriteData take its write lease. ProcessQueuedCommands, the watchdog, Disconnect's wait loop and the exception reporting all read Connection() from the state. I should check the rest of the project for any remaining use of FTCPConnection or EndStaleConnection.

Tests should cover these cases. A peer close racing a Deactivate on the main thread yields exactly one OnDisconnect. A failed read, including EIdClosedSocket, yields one OnDisconnect and makes Active false immediately. Two concurrent activations produce one connection. A handler that deactivates from inside OnDisconnect neither deadlocks nor raises a second event. Destruction raises no event and frees the connection. A connection leased by a reading thread survives until that lease ends.